When the overlay stops, it has to release its surface's images on the display link's own thread, between frames, so nothing is still drawing into them. Today the frame clock offers no way to run work on its thread, least of all while it is paused, which is exactly when the overlay stops. I want a way to hand the link a piece of work that it then runs on its own thread, whether it is paused, idle between slots or running.

FrameClock::run holds mutex_ and loops until stopped_. When paused_ it blocks on changed_ until a stop or unpause. Otherwise it sleeps with wait_for until the next slot is due, and a stop, a pause or startNow_ interrupts that sleep. Nothing else can wake the thread or get code running on it. I'll add a perform override for DisplayLink that pushes the function onto a tasks_ vector under the lock and notifies changed_. The loop drains tasks first on every pass. It swaps the vector out with std::exchange, unlocks while the tasks run so they can call setPaused or perform without deadlocking, then relocks and continues. Both wait predicates need !tasks_.empty() added, or a task posted while the clock is paused or sleeping would sit there until the next frame or the next unpause. A task that wakes the slot wait counts as an interruption, so the loop rechecks timing afterwards and doesn't deliver an update early.

Tasks still queued when stop lands are dropped. The header needs <vector>. The test should create a link that has never been unpaused, post a task, wait until it has run, and check that it ran on the thread that called run.